When a dialog is released while still shown, for example by its owner's close-button handler, the screen stays in modal mode. Controls behind it remain disabled, and children the owner still holds stay visible. Releasing a shown dialog should close it cleanly, as hiding it would.

Right now the DialogVO_impl destructor releases the background image. It then swaps out children_ and, for each child, clears the parent and releases the reference AddChild took. It never accounts for the dialog being on screen. If visible_ is true and the dialog is modal, nothing calls factory_.LeaveModal(), so the modal depth stays raised and the rest of the screen stays disabled. A child that the owner still holds survives the release and stays visible with no dialog around it. The usual way this happens is an owner releasing the close button and then the dialog from inside OnMouseUp.

Going through SetVisible(false) in the destructor would probably notify observers, and the one doing the releasing is the owner, so I do the teardown directly. I read visible_ and modeless_ first. If the dialog is visible, each child is hidden before it is detached and released. LeaveModal is called at the end. The test should drive that button-close path and check the following: the button is gone, the modal depth is 0, the table behind is enabled again, the held label is hidden, and only the table is left in the layer order.